Each fuzz target carries its own copy of the same do-nothing dialog stub for `ModalBoxes`. These copies can quietly drift apart, and every new target has to paste the stub again. The targets should share one definition so they all silence dialogs the same way.

This logon/logoff target declares a `SilentBoxes` class in its anonymous namespace. It derives from `ModalBoxes`. `message` does nothing, `input` returns the proposal it is given, and `question` always answers false. The grid-related target has an identical copy. Any change to `ModalBoxes`'s interface, or a decision that `question` should answer differently, would have to be made in every copy. A missed copy would make the targets behave inconsistently.

I'll move the class into a shared `silent_boxes.h` next to the fuzz targets and include it in place of `common/modal_boxes.h`. The header probably has to pull in `modal_boxes.h` itself. Its behaviour must stay exactly the same (empty message, proposal passed back, false for questions), or the paths the fuzzer reaches would change. I need to check that the header isn't inside an anonymous namespace that would clash, and that the fuzz build's include path finds it for every target. The existing corpora should still run unchanged under both targets.